The source tree keeps headers in a flat root alongside loose folders such as registry, ui, db and results. Include paths do not say which area a header belongs to. I want sources grouped under clear areas (admin, data, core, widgets, election, tools), with every include written relative to that layout. This keeps ownership and dependencies readable.

Today the voter registration form pulls in CRUDEleitor.h, ModelEleitor.h and RegistrationRules.h as bare names from some include root. Its sibling registry headers come in as "registry/…", and every UI helper comes from "ui/…". MessageDialog sits in ui next to purely visual helpers like FontDefault and EventGuard. Nothing in the path tells a reader that the CRUD and model headers are data-layer code, or that the registry forms are part of the admin program. I am reorganizing into admin/, data/, core/, widgets/, election/ and tools/, so these includes have to be rewritten to full paths. MessageDialog goes under core, the CRUD, model and rules headers under data, and the form helpers under widgets.

This file only needs its include lines changed, sorted alphabetically by path. The same rewrite has to reach every other form and the entry point, and the build's include directories and source lists probably need updating too. The build itself is the test. Every include must resolve, with no stale "ui/" or bare-name path left that only worked through an old include root.